The OpenGL fallback's uniform test only checks 8-bit host worlds, and it never checks the resolution the halo blur works at. Two things can therefore go wrong without any test failing. Sixteen-bit output could be scaled wrongly, because the host's 16-bit white is 32768 rather than 65535. And the halo blur could run over the wrong size when half-resolution halo is on. The test should confirm that white maps to 1 in 8-bit, 16-bit and float worlds. It should also confirm that the halo blur runs over the full frame by default and over half-size targets when half resolution is on.

The `ParametersReachTheirUniformsScaled` test works from a table of `UniformCase` entries. Each entry has a name, a set of parameters, a program, a uniform name and the expected values, plus an optional current time and time scale. The test creates one pair of 8×6 `PF_PixelFormat_ARGB32` worlds before the loop, calls `FillCard` once on the input, and reuses both worlds for every case. That means every case runs at 8 bits per channel. Nothing in the table can exercise the code that picks the swizzle-out `multiplier16bit` uniform for deeper worlds.

The most direct fix is a `format` field on `UniformCase` that defaults to ARGB32. All existing entries then keep their current meaning without being edited. I also move the creation of `in` and `out`, and the `FillCard` call, inside the loop so that each case gets worlds in its own format. Filling on every case costs a little more, but the worlds are tiny and each case starts from a fresh card. I considered a separate test just for bit depths, but it would copy the setup and the uniform lookup the table already has, so extra rows are simpler. Since the struct is built by aggregate initialisation, `format` comes after `currentTime` and `timeScale`. The deeper-format rows therefore have to spell out `0, 0` for those two fields.

The expected values come from how the host defines white: 255 in 8-bit, 32768 in 16-bit, and 1.0 in float. A 16-bit texel normalised by 65535 reads white as 32768/65535, so the multiplier has to be 65535/32768 for white to end up at 1. For 8-bit and float worlds the multiplier stays at 1. I will state this in a short comment beside the rows so the unusual constant explains itself.

For the halo, the existing row only checks that `haloRadius` is halved at half resolution. I add two rows that read the `resolution` uniform of `HaloH` for the 8×6 frame. Without `haloHalfRes` it should be {8, 6}, and with it {4, 3}, which pins the blur to the size of the target it actually draws into. Odd frame sizes, and how they round when halved, are not covered by these rows. If this test fails, the production uniform setup will need a look.